When a password sits inside a connection string that an error message quotes, the masking swallows the closing quote. "failed: 'Driver=X;Pwd=abc'" comes out with no closing quote after the mask. The surrounding text should stay intact, with only the secret itself replaced by ***, so the logged messages still read correctly.

The masking already handles values that are bare, double-quoted ("a;b") or braced ({x}}y}). It also leaves the following \r\n and text alone, so a bare value stops before the line break. But a bare value still runs on through a trailing apostrophe. In the quoted error message case, Pwd=abc' is treated as if the quote were part of the password, and the output loses the ' that closed the quoted span. The quote belongs to the message around the string, not to the secret.

I mean to end a bare value at a quote character that closes the enclosing span. It should also still stop at ';' and at the line break. I have to be careful that a password with an apostrophe in the middle still gets fully masked. So the rule is probably best limited to a quote followed by whitespace or the end, and that needs checking in the scanner. The double-quoted and braced paths should not change. The test row should pin down that the apostrophe survives right after *** and that \r\nnext line stays untouched. The rows for empty values and look-alike keys (OldPassword, Pwdx) must still pass unchanged.